Undoing an import currently takes back only one imported account per Undo, so a user who imports many accounts has to press Undo once for each of them. One Undo should take back the whole import, and one Redo should bring it all back, because the import is a single command.

Right now Push appends each step on its own, and TVault::Undo and Redo apply exactly one step. An import pushes one Add per account, so it leaves many separate steps in the history. I give each step a group number. The history keeps an open group, and Push stamps it on every step it pushes. BeginGroup opens a fresh number and EndGroup closes the group, and a step pushed outside any group gets 0. Undo and Redo then go on applying steps while the next one has the same non-zero number. I use numbers rather than a count of steps because a count would break once Edited merges keystrokes into one step.

That merge is the edge case. Edited can fold a change into the last step, and if that happens while a group is open, the merged step would mix grouped and ungrouped work. So Edited only merges when FOpenGroup is 0. The import code probably still needs to call BeginGroup and EndGroup around its Adds. A test should import several accounts, check that one Undo removes them all and one Redo restores them, and check that steps pushed before and after the import stay separate.